The concurrent-opens test and the task-running helper each make a one-thread pool and destroy it when the test ends. A completion arriving from another thread may still be posting to that pool after the result is seen, so tests can crash or fail intermittently. These tests should run reliably.

Today AnswersEachOfSeveralOpensAtOnce builds its own asio::thread_pool(1) on the stack, and runTask does the same inside its body. Both spawn the coroutine onto it and wait on the future. Once the future is ready, the test goes on and the pool is destroyed. But the work that finished the task probably runs on another thread, and it may still be inside its post back to the pool at that moment. That is a use-after-destroy race. The server avoids it by keeping its pool alive forever, so I mirror that here.

I add a test::taskPool() that leaks a static one-thread pool. That way it is never destroyed, not even at static teardown. Both runTask and the concurrent test spawn onto it. Keeping one worker keeps the serialisation the tests had before. Sharing one pool across tests is fine because each wait is bounded by its future. The 30-second guard in runTask stays unchanged. Other tests that build their own local pools probably need the same look.